The gateway gives monitoring nothing to read. An operator cannot tell how often the host link has connected or dropped, or why each drop happened: the host closing, an error, the watchdog, or an operator action. Nor can they see how much the host has sent, how many commands reached terminals, or how many were skipped because the terminal already showed them. Unknown terminal numbers and failed log or list writes go uncounted too, as do how long the link has held its state and when each terminal last received a value. We want these figures kept from startup so a web console and a metrics scrape can expose them.

Right now the shared state holds only the terminal list, the displayed values, the colour table, the path, LINK_STATE and CONNECT_ADDRESS. Nothing counts anything, so the places where connects, drops, frames and sends happen leave no trace beyond the event window. I want one plain struct of long long counters inside SharedState. Plain integers cost nothing on the hot path. Each site increments its own counter, and monitoring reads them later. Times use the platform's uptime in ms. hostDataAtMs starts at -1 so that "no data yet" is distinct, and linkSinceMs is updated in SET_LINK_STATE only when the state really changes.

Drops count only while the link is ONLINE. Otherwise a watchdog reset or a close during OFFLINE would inflate the numbers. A small helper in F_AS400 takes a pointer-to-member so each cause is one line at its site. Operator drops cover reset, entering PAUSE, and IP or port changes. Leaving PAUSE is not a drop, because PAUSE is not ONLINE.

I also add TAB_AFF_TIME beside TAB_AFF_VALUE, recording when each row's value was sent. It must move with the value in rowRemoved. I set it only when the send succeeds, in the same spot where the value is remembered. rowReplaced probably needs a look too.

Tests should check that a close while ONLINE bumps dropsHostClose and a close while OFFLINE does not. They should check that a duplicate value bumps commandsAlreadyShown and not commandsSent, that linkSinceMs stays unchanged when the same state is set again, and that removing a row shifts the times along with the values.